The desktop media controls (media keys and the MPRIS player interface) are wired to the main window's widgets. They decide play or pause by the play button's colour, press the window's transport buttons, read the title from the window title, and reach into the window for the playlist count and the volume bar. This ties the desktop integration to how the window happens to look, and it blocks turning the main window into a plain view of the player. The controls should follow the player itself, meaning its engine, transport and what is loaded, and work without any widget.

Today `MediaControls` is built from a `PlayerView`. That struct bundles the `MediaEngine`, the main window as a `QWidget`, the `ProgramState`, four `QAbstractButton` pointers, the now-playing `QLabel` and two `std::function` callbacks, one for the playlist count and one for showing a volume on the window's level bar. `PlayerCommands` decides what "pause" means with `playButtonIsLime()`, which checks the play button's colour through `ButtonColour`. It also carries a `previous` status string that is kept while the engine's status text says nothing. The title is re-read whenever the window emits `windowTitleChanged`, and the object is parented to `player.window`.

The root problem is that the controls reason about presentation. A button's colour stands in for the transport's mode, and the window title stands in for what is loaded. Any change to the window's look can silently break media keys. The main window is also being reduced to a view that is handed a player, and it will no longer own the engine, the transport or the playlist hub. A `PlayerView` built from its widgets no longer makes sense.

So I'll make the controls take a `Player &` and a separate `QObject *owner` for parenting, because the window no longer has to be the owner. Program, as the composition root, decides that. `PlayerCommands` drops the colour check and asks `transport().mode() == Transport::Mode::Playing`. Its status comes straight from `NowPlaying::playbackStatus(engine().state())`, so the `previous` fallback goes. I'll double-check that the state-based overload always yields one of the three MPRIS strings, since nothing is carried over any more. Refreshes should follow `MediaEngine::stateChanged` and `Player::loadedChanged` rather than the window title. I could have kept `PlayerView` and swapped its fields for transport pointers, but that keeps a bag of loose pointers and callbacks that the player already groups. The old `showVolume` callback becomes a `volumeSet` signal, so a volume set from outside is a request that Program connects to the window's bar, the same way raise, quit and open already work.

Other things have to follow. `MediaControls.cpp` loses its `ButtonColour`, `QAbstractButton`, `QLabel` and `ProgramState` includes. Next and previous must walk the playlist through the player instead of the `playlistCount` callback, which still needs checking in the command code. Program must call `install` with the player and an owner and connect `volumeSet`. `MainWindow` stops building a `PlayerView`. The owner may be null in tests, so the object's lifetime there has to be handled explicitly.

Tests should fix the promised semantics against the transport mode. When Playing, pause pauses and playPause pauses. When Paused or Stopped, play plays. Pause never starts anything. Tests should also check that a change in what is loaded updates the published title without any window existing, that an engine state change refreshes the playback status, and that setting the volume over the bus emits `volumeSet`.